When a movie's file name contains characters that the file system allows but a web page treats specially, the generated embed code can break. A double quote, a line break, a backslash, a "<" or a line-separator character can end the SWFObject script string early. A quote, "&", "<" or ">" can break the movie and embed attributes of the object form, in both the saved page and the preview. Every such name should come out correctly escaped for the script and for the attributes. Ordinary names, including apostrophes and spaces, should still appear exactly as typed.

Today buildEmbedCode(movie) writes the movie name, and the matching .xml name, as the first two arguments of "new SWFObject(...)" when embedWithScript is on. With it off, it writes the name into the value of the "movie" param and the src of the embed element. buildPreviewEmbedCode does the same for the object form. The existing scriptForm and objectForm tests only use plain names, so the lines probably splice the name in verbatim. A name holding a double quote or a newline then ends the JavaScript string or the attribute early, and the page no longer loads the movie.

Refusing awkward names is not the answer: the user can really have such a file, and the page has to point at it. Percent-encoding the name as a URL is also wrong, because ordinary names with apostrophes and spaces are expected to pass through unchanged. So I want two context-specific escapers and will apply the right one at each place the name enters the page. One is for a double-quoted JavaScript string literal inside a script element. The other is for a double-quoted HTML attribute.

For the script string, backslash becomes a doubled backslash, a double quote becomes a backslash and quote, and CR and LF become \r and \n. U+2028 becomes \u2028, because older JavaScript engines treat it as a line end inside a string. U+2029 probably needs the same treatment. "<" becomes \x3C so that no "</script" can appear inside the script element. Apostrophes, "&" and ">" can stay, since the string is double-quoted and lives in script content, not in an attribute. For the attribute, "&", "<", ">" and the double quote become entities. LF and CR become &#10; and &#13;, so a parser does not normalise them away. Backslashes, apostrophes and U+2028 stay as they are. QString::toHtmlEscaped covers most of this but not the line breaks, so I either add those afterwards or write the small mapping by hand. Either way the exact output has to match the entities the test expects.

The .xml name is derived from the movie name, so it carries the same characters and must go through the same script escaper. That has to be done on the derived name itself, so the extension swap still works on the raw name. I also need to check every other place the name might land, such as the so.write target or any noscript fallback, and confirm whether any copy of the name goes into the page without escaping.

The test pins this down as a data-driven case. One row covers an ordinary name with an apostrophe and a space, and the others cover a quote, LF, CR, backslash, a tag, an ampersand and U+2028. Each row gives the expected first two SWFObject arguments and the expected attribute text. It checks the script form by looking for the whole argument prefix, including the "200" and "220" size arguments, so any misplaced escaping shows up. Then it switches embedWithScript off and checks both the movie param and the embed src. Finally it checks that the preview form carries the same escaped attribute. The QVERIFY2 messages print the embed code, which makes a failing row easy to read.

While I am in this test file I am also tidying formatting: the include order puts testhost.h after paths.h, and a few long concatenations and newRow data lines are wrapped. None of this changes behaviour.